A field declared as plain text in a record window, but sitting over a column the table declares as REAL, FLOAT, DOUBLE, NUMERIC or DECIMAL, behaves like free text. A "." does not turn into "," and the value is not read back as a number. Such fields should take the decimal behaviour from the table's own declared types, however those types are spelled.

At present the check for a decimal column type (`tipoDecimal`) sits in an anonymous namespace inside the record window's source, next to the touch-watching code that is being moved out to a separate watcher. That means only the window can use it. I want the column lookup and the switching of a field's binding to live beside `Vinculo`, so each piece can be tested on its own. `colunasDecimais` reads `PRAGMA table_info` and collects, in upper case, the names whose declared type contains REAL, FLOA, DOUB, NUMERIC or DECIMAL. The substring match covers "double precision", "NUMERIC(10,2)" and FLOAT. A column with no type never matches. `segueColunaDecimal` asks the binding for `emColunaDecimal()`, so a binding declared whole (the integer one gives null) keeps its kind. It only acts when the column is named and appears in the set, compared case-insensitively. It also needs the input to be a QLineEdit. When all of that holds, it installs `filtraDecimal` on the box and swaps in the decimal binding. That is why Teclado.h is now included.

The caller in the window still needs to be checked so that it applies this once per field after loading. The test should build a table with mixed type spellings and assert the exact set. It should show that a text field over a REAL column becomes decimal, that "1180.5" typed into it shows as "1180,5" and reads back as 1180.5, that a text column stays text, and that an integer field over a FLOAT column stays integer.